The ICS export's time zone check turns away zone names the system itself accepts, such as "GMT", "EST5EDT" or "America/Godthab", even though the system's tools take them. Every zone the system can load should be accepted and written as given in the TZID.

IsKnownTimeZone accepts a zone only if it is non-empty and QTimeZone::isTimeZoneIdAvailable reports it. That check matches the id against Qt's list of ids. The list leaves out the system's aliases and old names, so a user who passes "--time-zone GMT" or "America/Godthab" is refused, even though the system has that zone and can load it. I could put together my own list of aliases, but it would only drift away from whatever the system ships. The simpler test is to ask whether the id loads: construct QTimeZone from the id and check isValid(). I keep the availability check first, so names Qt already lists take the same path as now. The construction only runs for the rest.

The empty-string guard stays. A test should drive the CLI export with "GMT", "EST5EDT", "America/Godthab" and one canonical zone, "Europe/London". It should expect exit status 0 and the exact name after "TZID:" in the output, so the name is written as the user spelled it and not swapped for a canonical one.